The simulator never tells anyone which mode the module was in when a run ended. A test that drives a tool against it can't check whether the tool left the module in command mode or let it go back to transparent mode. The differential tests need to assert that "every module ends in the mode it was let go into," and right now that can't be observed from outside the simulator process. I want the simulator to be able to report, at the end of a run, the mode the module was left in, as a simple readable word in a file the test names.

Today the simulator already reports some end-of-run state. The counts of what crossed the link are written by write_counts to the path given with --counts, after either run_pty or run_tcp returns in main. The engine holds the module's link mode, which can be command or transparent (sim::link_mode). Nothing writes that mode out when the process ends. A test harness watching a tool against the simulator can see replies and counts but not the mode the tool left behind. That is exactly what it needs to tell a tool that forgot to return the module to transparent mode from one that behaved.

The obvious model is the counts file, so I'll mirror it. I'll add a mode_path field to options, next to the other output paths. A new long option, --mode-file FILE, fills it. The option needs an enum entry and a longopts entry, and it should appear in the short usage synopsis and the longer help text. The help text says the file gets "command" or "transparent" when the run ends. There's nothing to validate in parse_options: the argument is just a path, unlike --trickle or --late-on, which check the setting name with sim::store::find.

For the writer I'll copy the shape of write_counts. An empty path means the option wasn't given, so it returns without doing anything. Otherwise it opens with "w" and writes one word and a newline. It treats a failed fputs or a failed fclose as an error and prints "qxb27-sim: cannot write mode PATH: <strerror>" to stderr. A failed write doesn't change the exit status, matching counts: the run's status belongs to the run, not to the reporting. The test reading the file will fail on its own if the file is missing. I thought about writing the mode on every transition instead, but a test only needs the final state, and writing once at exit avoids partial or racy intermediate files.

Where to call it matters. It has to come after the run function returns, so it catches the final mode, including any mode change from the last bytes. I'll place it right after write_counts and read eng.mode() there. If the run ends early, for example because the client goes away, the mode is whatever the engine last reached, which is the right answer. Whether eng.mode() exists with that exact name, and whether every run path returns to main instead of exiting directly, still needs a look. If some path calls exit(), the file would never be written.

A test should start the simulator in command mode with --mode-file and run a tool that provisions and then lets the module go. It should check that the file says "transparent" (or "command", for a tool told to stay). It should also check that without the option no file appears, and that an unwritable path gives the stderr message while the exit status stays the same.